The source panel's command builds its passage by writing its own SQL against the chunks and documents tables. It also reads the result by column position. So this command layer holds schema knowledge that belongs in the library's storage code, where the other document reads already live. Reordering a column or renaming a table quietly breaks the panel. The SQL should move behind the library so that the command only shapes the JSON. The passage the page receives must not change in any field.

Today `source_detail` opens the store, prepares a SELECT that joins chunks to documents by `c.document_id`, binds the chunk id, and returns null when `step()` yields no row. It then pulls each field by index, from `column_int64(0)` through `column_text(7)`, into the passage. Index 5 is the raw locator JSON, which is parsed leniently: a parse failure or a non-object becomes an empty object. The positional reads are the fragile part. Nothing ties index 6 to `d.status` except the order of the SELECT text several lines above.

I'll add a library read that returns an optional struct with named fields. It sits beside `list_document_rows`, which already returns a row struct, so this follows that pattern rather than inventing a new one. The struct keeps `locator_json` as the stored string instead of a parsed value. That way the lenient parsing and the defaults for `line_start`, `page` and the switches stay in the command, and the library doesn't decide how a bad locator should look. The command moves the strings out of the row into the JSON, since the row isn't used afterwards.

The cases to keep are an unknown chunk id, which must still give null rather than an error, and a document without a hash, where `COALESCE` keeps `version` as an empty string. A test should read a real chunk and check every field against the old output. It should also check that a missing id gives null, that a garbage locator gives the zero and false defaults, and that a hashless document gives an empty `version`.